When the display's colour profile changes, for example when the window moves to another monitor, the overview grid keeps showing thumbnails converted for the old profile. Each thumbnail is converted again only when its image changes. Thumbnails should follow the display's current profile so their colours match the rest of the view.

Today OverviewGrid::Shown keeps one converted copy per index in converted_. It makes the copy again only when the copy is null or the held image's cacheKey differs from the stored source. The conversion itself comes from conversion.transform, a shared ColourTransform. When the display's profile changes, a different transform is probably handed out, but the thumbnail's cacheKey stays the same. The stale BGR888 image is therefore returned indefinitely. I could clear converted_ wherever the profile changes, but that spreads the knowledge to another place and is easy to miss.

I'd rather record which transform each copy was made with and compare it here. Converted gains a shared_ptr<const ColourTransform>, so the header needs the ColourTransform include. Then a pointer mismatch triggers reconversion lazily, per thumbnail. Comparing pointers assumes a changed profile yields a new transform object, which I still need to confirm. Holding the shared_ptr also keeps the old transform alive until that entry is refreshed, so a new transform can never reuse its address. A test should switch transforms with an unchanged held image and expect a fresh conversion. It should also expect the cached copy to be reused when nothing changed.